When I extract records into a folder from the command line and a file of the same name is already there, the tool decides on its own. A file of another size is silently replaced. A file of the same size is taken to be the record and left in place, even when its contents differ. Either way, data can be lost or wrong without any warning.

By default, extract should leave a differing file alone, report it, and exit with a refusal code. Two options should let me choose instead: `--overwrite` replaces the file, and `--keep-both` writes the record beside it. Giving both options should be a usage error.

Today the `extract` command checks that the target folder exists, builds a `BulkExtraction` run and writes each record. Nothing there is told about files already in the way, so the decision falls to `FileExtractor`. Its rule is meant for the private extraction folder: a same-size file counts as done, and any other file is removed and rewritten. That rule is wrong for a folder the user chose. Size alone says nothing about whose bytes are there.

The extractor is getting a conflict resolver. With a resolver, it keeps an existing file only when that file holds the record's own bytes, checked against the stored checksum or, without one, against the stored bytes. Any other file goes to the resolver, which can answer Replace, KeepBoth, Skip or Cancel. The CLI has to supply that resolver. A terminal prompt would break scripts, so I'll give a fixed answer from the command line instead. `--overwrite` maps to Replace and `--keep-both` to KeepBoth. With neither option, the resolver remembers the path and answers Skip, so the file is left untouched. Giving both options returns a usage message before any work starts.

A Skip succeeds as far as the extractor is concerned, so the CLI has to surface the refusal itself. The resolver is asked inside the per-record extract call. That means draining the remembered paths right after `printWritten()` for each record ties each one to the current record's MainID. Each drained path is printed as an error that names both options as the way out, and the exit code becomes `CliExitCode::Refused`. The loop keeps going, so the other records are still written. A cancel or interrupt later still sets Failure and breaks, as it does now. I use `std::exchange` so that a path is never reported twice.

Some things still need a look. The `overwrite` and `keep-both` options have to be registered with the parser and described in the help text. `BulkExtraction` needs a `setConflicts` that passes the resolver down to each extractor. Tests should pin down four cases against a file holding other bytes under the record's name. With no option, the file is unchanged, an error names the path, and the exit is Refused. With `--overwrite`, the file gets the record's bytes. With `--keep-both`, a second file appears and the original stays. Passing both options gives a usage error. One more case matters: a file that already holds exactly the record's bytes should be accepted silently with a normal exit.